The dither today is flat TPDF only. Users want a choice of noise shape: flat, gentle or strong. Gentle and strong move the quantisation noise to where the ear hears it least, at 44.1 and 48 kHz, and stay flat at other rates. The shape is chosen in the plug-in and with the command line's --dither-shape. It must be saved with the project, and presets, A/B and undo must leave it alone, the same as the dither switch.

Right now Chain::dither runs through left and right. For each channel it draws two random numbers, forms the TPDF offset (r1 - r2) * scale, and rounds with std::floor(v*q + 0.5 + d)/q. The step q is 32768 for 16 bits and 8388608 for 24. There is no error feedback, so the noise is spectrally flat. I'll hold a shaper per channel in Chain. When a shape is active, it takes the same d and q but feeds back its own error. The random draws stay the same whether shaping is on or off, so turning it on does not shift the dither stream. Flat, and shapes at unsupported rates, still go through the old floor expression. That keeps today's output exact for everyone who never picks a shape.

The shaper needs the sample rate, so prepare stores it and resets both shapers' error state. configure hands pending.ditherShape and the rate to both shapers, which lets a change of shape reach the audio thread through the normal settings path. ChainSettings gains the field, and the processor fills it from an atomic. Tests should pin down that the flat output is bit-identical to before, that the 44.1 and 48 kHz shapes lower in-band noise, and that other rates fall back to flat.